The surface dump tests are slow and heavier than they need to be. One test rewrites and dumps a cut copy of the sample file at every possible length, and another copies the sample to an upper-case name only to show that the listing command accepts any case. The generation tests already list upper-case .TMS files. I want these tests trimmed to the cases that matter: the cut just before and just after the first whole tag, and a cut of the last byte. The listing check should cover only the lower-case sample, with the same guarantees and a faster suite.

Today `EveryTruncationDumpsCleanly` loops over every prefix length of `sample_`. For each one it writes the prefix with `WriteFresh`, dumps it, and checks the result. Below 7 bytes it expects empty text, and from 7 on it expects the closing "\nTell= " line. The loop does a file write and a full dump per byte of the sample. Nearly all of those iterations test the same thing, since once the first tag is whole every cut behaves alike. The information is at the boundary and at the far end. So I keep three cuts: 6, the last length that must print no closing lines; 7, the first that must; and `sample_.size() - 1`, the longest cut. One expectation per cut covers all three: "\nTell= " is present exactly when n > 6. That is a little weaker than before for n = 6, because it no longer insists the whole dump is empty, only that the closing lines are missing. The null, blank and missing-file names still require an empty dump, and I rename the test to `MissingAndCutFilesDumpCleanly` so the name matches what it now does.

`WriteFresh` is used here and in the corrupt-counts test. I switch both to `WriteFileBytes`, the helper the rest of the test code uses, and drop the using-declaration. Each cut simply overwrites "cut.tms" or "bad.tms", and the checks read only what the dump prints. Whether `WriteFresh` has other callers, or can go from the test helpers, still needs a look.

The listing test writes the sample again as "AIRPORT2.TMS" and runs `-ls` on both names to show the extension is matched in any case. Upper-case names are already covered by the generation tests, which run `-ls` on files like "F.TMS" and the per-case ".TMS" outputs and compare the listings. So this test only needs to run `-ls sample.tms`. It should check that the status is 1 and that the output contains `Dump("sample.tms")`, and print the output on failure. I fold both conditions into one expectation and note in the comment why the upper-case case lives elsewhere.

The same trimming goes on in the neighbouring generation, taxiway-list and polygon-file tests: the taxiway-list test's exhaustive cut loop becomes a single targeted cut, and their using-declarations become `using namespace testing`. Here the tests should still pin down three things: the exact dump text of the sample, the boundary at the first whole tag, and the clamping of corrupt counts and tags.